Several server-backed test fixtures each carry their own identical plumbing for the local TestServer: starting it per suite, resetting it and pointing the CA file at it per test, clearing that afterwards, and a helper for setting canned answers. Every new server test copies all of this. The setup should be written once and shared by every such fixture.

Right now PostFeedbackTest, PostFormTest and CheckTest each build a static TestServer in SetUpTestSuite and drop it in TearDownTestSuite. Each SetUp calls server->Reset() and SetCaFileForTesting(server->CaFile()), and each TearDown clears the CA file. PostFeedbackTest and PostFormTest also have the same Answer(status, body, scheme) helper. CheckTest has a one-argument Answer(body) that leaves the status at the Answer struct's default. I plan a ServerTest base fixture in servertest.h that owns the static server, the suite and per-test lifecycle, and the general Answer. The three fixtures then derive from it and switch their include. A base class fits better than a free helper because gtest already calls the SetUpTestSuite and SetUp hooks through inheritance.

CheckTest overrides SetUp, so it has to call ServerTest::SetUp() first, before it reads server->Host(). I'll keep its one-argument Answer as a thin wrapper that passes status 200 explicitly. I still need to confirm that 200 is what the old default status was. Subclasses use server, Host(), Answer and the Scheme alias without qualification, so these must stay protected and reachable. Scheme should probably stay reachable through TestServer::Scheme. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture still resets state between tests.